The database crash test and the fatal-guard death tests build their scratch folders and database bytes with their own helper set, whose names and calls (a scratch folder checked with isValid, files written with writeFile and read with readFile) differ from the temporary-folder helper the playlist tests already use. Two parallel test toolkits drift apart and make every library test read differently. I want the database tests on the one shared library test support. The crash test should also say more plainly what it checks, without behaving any differently: after a write cut at any byte, every entry is old or new, and later writes still land.

Today the crash test pulls its fixtures from the database-bytes header under the dbtest namespace. It builds blocks with a chained builder, Block(name).comment(...).sizeKey(1), keeps a file-scope Change struct and a changes() factory, and checks results by turning the whole database into a name-to-comment map with commentsIn. A separate others() helper then copies that map and erases the changed track. For every cut it rebuilds the map and looks the track up with find, and that is where the old/new conditions get hard to follow: `old != original.end()`, `changed != after.end()`, and the compound test on `changed->second != old->second`.

I want to move the test onto the shared library test support: its temporary folder (ok(), path()), its byte writer, and a usedBlock that takes named fields. With designated initialisers a block reads as {.name = "a.mp3", .comment = "old"}, and I can drop the per-call sizeKey(1), because the support block probably defaults to size key 1. I need to check that, since every lookup here uses openEntry(name, 1). I'll also check that the support header provides freeBlock and joined. The database-file include was only there for the old helpers, so it can go. The fatal-guard death tests need the same switch: TempDir in place of ScratchDir, and its static read in place of dbtest::readFile.

For the checks I'd rather ask the database directly than diff maps. Before the cut I record two things: the comments of every other entry, in one helper that erases the track itself, and the track's old comment through openEntry and entryComment. For the new "c.mp3" case the old comment is empty. The test cases bear this out: "a.mp3" always starts with "old" or forty o's, so a non-empty old comment means the entry was in the file. After the cut, openEntry hands back the entry whether or not it reached disk. Its offset is probably negative when it is only in memory, so offset >= 0 stands in for "present in the file".

The rules then become simple. If the whole write went through, or the entry is on disk with a comment other than the old one, the comment must be the new one. If the entry existed before, it must still be on disk. The edge cases need care. In "shrinks" the new comment is empty, and the old one is not, so the on-disk-and-different test still catches a torn value. In the two "only the values" cases the new comment equals the old, so only the full-write branch asserts it, and that is right. For the appended entry, an absent entry is allowed unless the cut is at the total.

I'll move the Change struct and the table into the test body as a plain array, and share the a and b blocks across the cases. Two case names become clearer ("in place", "in place in a block with room to spare"). The comment in the failure branch shrinks to one inline note.

The test must still pin down the same things as before. Every cut from 0 to the full byte count, for both crash and failure, leaves status Ok and no fatal message. A failure drops no tail bytes. The changed entry is old or new, and every other entry is untouched. A later write of "later" sticks, the torn tail is dropped only once, and the other entries still match the snapshot taken before the cut.